When an interior index page is decoded, the key bytes are copied into each entry's key through an implicit unsigned-byte-to-char conversion hidden inside a library range assignment. Some toolchains may warn about this. The copy should build cleanly on every supported platform and still give byte-for-byte identical keys.

In DecodeInteriorPageInto, each entry's key is filled with e.key.assign over two iterators into page, a span of const std::uint8_t. Each byte then becomes a char only inside the library's templated assign. That narrowing is implicit and out of our hands, and some compilers may report it inside library code. I'd rather make the conversion explicit at our own site. So I resize e.key to keyLength, take data(), and store static_cast<char>(page[at + k]) for each byte. Resize keeps any capacity the reused entry already has, just as assign does. Indexing by at + k also drops the ptrdiff_t iterator arithmetic.

The result has to be the same bytes. Bytes at 0x80 and above must come through unchanged when char is signed. A keyLength of zero gives an empty key. I still need to check that the earlier bounds on count and keyLength keep at + keyLength + 8 inside the page. A test should decode an interior page whose keys hold high bytes. It should also reuse an entry that had a longer key before, and check the exact key contents and length.